Today, when the per-user registry hive is damaged, the next use quietly moves it aside, starts a fresh empty hive and only mentions this on stderr. Every stored setting seems lost, and nothing tries to get the readable values back. What is wanted instead: a damaged hive is never replaced on its own. Every use fails with a short, one-line error that names the file and points to `folvio-reg repair`. That repair keeps the damaged copy and saves every value that can still be read. Also, a hive that can be read but not written must still answer queries.

Right now `setAside` handles damage on the spot. It takes a folder lock and renames the hive to `.damaged-<timestamp>`, along with its `-wal` and `-journal`. It unlinks `-shm`, prints a sentence to stderr, and lets the caller continue on a new empty hive. The current test, `ADamagedHiveIsSetAsideAndAFreshOneUsed`, depends on this. It expects `RegKey::open` not to throw, to return nothing, and to write "damaged" on stderr. One file with that suffix must then be beside the hive. The trouble is that one corrupt page is enough to make a user's whole configuration vanish, and the only trace is a line on stderr that a GUI or a script never shows. Another program sharing the hive would just keep writing into the empty one.

So I'm turning damage into an error. `damagedHive` builds a `RegistryError` with `Code::Damaged` and a message of the form "the registry hive … is damaged (reason); 'folvio-reg repair' saves what can still be read of it". It stays on one line so it reads well in a dialog or a log. Recovery becomes an explicit step, `repairHive`, which returns a `HiveRepair` telling whether there was damage, the reason, where the damaged copy was kept, and how many values and orphans were recovered. I could have kept the automatic set-aside and only added salvage to it. But that still swaps the file under other processes without anyone asking. A repair the user starts is easier to reason about, and so is a hive that stays untouched until then.

For the tests I'm pulling the damage table out into `damages()` so two tests can share it, and I'm adding a `namesIn` helper. The first test runs open, create-and-write and `deleteKeyTree` against every kind of damage. Each one must throw `Damaged`, with a message that contains "<hive> is damaged" and "folvio-reg repair", has no newline, and is under 200 bytes. Nothing may go to stderr, the bytes must stay as they were, and no file may appear beside the hive.

The salvage test fills one key with 300 values of 300 bytes, plus two keys under `Software\Marvane\Folvio`. It asks `dbstat` for the leaf pages of `vals` and overwrites the middle one. After repair, the kept copy must match the damaged bytes exactly and sit in the same folder under the `HKEY_CURRENT_USER.db.damaged-` prefix. `integrity_check` must report ok. Between 271 and 299 values must come back, each with unchanged data, and `values` must equal that count plus two, with no orphans. A second repair must report no damage and leave the folder as it was.

Edge cases. When nothing can be read at all, for example text in place of a database or a truncated file, repair still has to leave exactly the new hive and the kept copy, and the new hive has to be usable. With no hive folder at all, repair reports no damage and must not create the folder. A read-only hive, say one left owned by root after `sudo folvio-reg`, has to open through `immutableUri`, since the log's shared-memory file can't be created there. Reads then succeed and writes fail with `AccessDenied`. That test drops to uid 65534 when running as root, and it restores the folder's permissions at the end so it can be removed.

A smaller change: `inChild` now prints `e.what()` to stderr for a `std::exception` before exiting with 98, so a failing child explains itself. The new includes (`<algorithm>`, `<map>`, `<sstream>`) are for sorting, the map of written values and parsing the page numbers. The `folvio-reg` tool probably needs a `repair` command to match the message, and that still needs a look.